The same eight-bytes-at-a-time tricks are written out separately in several places. One is finding a zero byte in a word, another is repeating a byte across a word, and a third is checking that a run of bytes is plain ASCII. Each copy carries its own masks, so they can drift apart or carry a subtle bug. They should come from one shared place so every reader and writer uses the same tested versions.

In FoldPlainWords, the blank detection repeats the zero-byte test by hand. It keeps its own kLow7 mask, XORs v with kOnes times a space, and then takes the complement of ((x & low7) + low7) | x | low7. The CSV quoting code has its own ZeroBytes with the same formula. The table reader checks ASCII with an all_of over chars. Meanwhile an AllAscii already sits in an anonymous namespace in the code page file. I want a shared header, questions/ByteWords.h, that provides ZeroBytes and EveryByte. FoldPlainWords can then compute blanks as ZeroBytes(v ^ EveryByte(' ')) and drop kLow7. kOnes and kHigh stay, because between() and the other-byte mask still use them. AllAscii moves out of the anonymous namespace and is declared in the code page header, so the table reader can call it.

The formula has to stay exact. The masked addition never carries across bytes, so a test should pin down that only truly zero bytes, which here means real blanks, set their top bit. That includes words where a blank sits next to bytes of 0x80 or higher, and next to neighbouring blanks. For AllAscii, the tests need lengths that are not multiples of eight, so the tail loop is covered.